When the worksheet file changes on disk while the program is running, saving silently overwrites it and the outside edits are lost. Before saving over such a change, the program should ask the user whether to overwrite, reload or cancel. In tests and headless runs, the question must default to the answer that loses nothing.

Right now this header only offers one-way message boxes. There is showMessage with a replaceable MessagePresenter, whose default prints to stderr and which the test recorder swaps out. Nothing lets the program ask the user to pick among answers. The save path in the main window needs that to handle a worksheet changed on disk. I'll give questions the same shape as messages: a std::function presenter that the GUI installs, a setter that returns the previous presenter so the recorder can restore it, and askQuestion, which returns the chosen button's index. I'm not calling QMessageBox directly, because that would make saving untestable. The caller passes safeChoice, the answer that loses nothing. Escape or closing the box picks it, and so does the default presenter until a real one is installed. An unattended exit then never destroys data.

This needs QStringList in the header. The implementation keeps a function-local static presenter. MessageRecorder gains a scripted answers list and records each question with its buttons, falling back to safeChoice once the script runs out. Tests should check that an unscripted question gets its safe answer and that the buttons arrive as passed.